The parking page's four sliders (motion sensitivity, parking timer hours, 12 V and 24 V low-voltage cut-off) each describe their thumb positions in more than one place. The page hard-codes its own label lists, and the tooltip code keeps separate tables of hours, levels and volts. These duplicate the choices the settings record already defines for the same fields. If someone edits one copy, the labels, the tooltips and the stored values can quietly stop matching. Each slider's labels and tooltips should come from that one definition of the field's choices, and what the user sees should stay exactly as it is now.

Today each field in the settings record has a table of choices, pairs of stored value and English text, such as MOTION_LEVELS, TIMER_HOURS, CUT_OFF_12V and CUT_OFF_24V. The parking page ignores those tables when it draws its sliders. It passes its own literal lists, such as {L"OFF", L"1", L"3", L"5"} and {L"11.6V", … L"12.3V "}. The slider text code in skin has a third copy: integer arrays for hours and motion levels, and float arrays for volts that it formats with "%0.1f". SliderTipText switches on the tip kind to choose one of those arrays and falls back to the raw position. So there are three definitions of what position p means, and nothing ties them together.

My fix is to put the slider's display strings next to each choice. SettingChoice gets two optional wide-string members, sliderLabel and sliderTip. They default to null, so every existing two-element initializer, such as BRIGHTNESS_LEVELS or LOW_VOLTAGE_SHUTDOWN, still compiles unchanged. Labels and tips are stored as separate strings rather than derived from `text`, because they really do differ. The motion level shows "OFF" under the track but tips as "0". Voltages are labelled "11.6V" but tip as "11.6", while the English text is "11.6 V". The 12.3 V and 24.6 V labels keep their trailing space, which holds the last label clear of the slider's right edge. I'll move the comment that explains this to the choice table, since the page no longer owns the strings. Writing the tips as literals also removes the float formatting, along with any chance of it printing something slightly different.

I'm adding two accessors in the settings code. SliderLabels collects every non-null sliderLabel in choice order. SliderTip returns the tip at a position, or nullopt when the position is negative, is at or past choices.size(), or has no tip. In the skin code, TipField maps each tip kind to its record field by name: hours and parking hours map to parking_timer_hours, and the others to low_voltage_12v, low_voltage_24v and motion_sensitivity. SliderTipText then asks that field for a tip and otherwise returns Whole(position), just as before. The hard-coded arrays, InTable, FromIntegers and FromDecimals all go away.

On the page side, a small helper, SliderLabelsOf, looks up the SettingField for a record member and returns its labels, or an empty vector if nothing matches. The parking dialog uses it for all four sliders. The ranges, tick settings and label flags it passes stay as they are. The brightness slider gets no sliderLabel, because it draws the page's own texts.

There are some edge cases. Out-of-range positions must still show the plain number, which SliderTip's bounds check handles. The motion slider starts at its last position when asked for one past the end, and that logic lives in the page, not in these tables. The labels and the choice count must line up one per thumb position. A field that labelled only some of its choices would shift every label after the gap, so I want a test that rules that out.

The test walks SETTING_FIELDS and, for every field that has labels, checks four things: the control is a Slider, there is exactly one label per choice, there is a tip at every position, and there is no tip at -1 or at size(). It also checks that exactly four fields are labelled. Spot checks pin down the specific strings: hours position 2 gives "24"/"24", motion position 0 gives "OFF"/"0", 12 V position 7 keeps the label "12.3V " with its space and the tip "12.3", and 24 V position 4 gives "24.0V"/"24.0". Finally, brightness must have no labels.